Opening a package is slower than it needs to be. Every model's normals and draw groups are prepared only after the whole package has been read, so the other cores sit idle through the read. Models should instead be prepared on the other cores as soon as each one has been read, while the read carries on. The result must be exactly what it is today, including the model order in which draw groups reach the device. If a read fails half-way, no worker may still be on a model when the half-read scene is thrown away.

Today the package open calls LoadDocumentFile and only afterwards hands the models to FinishModelsOnAllCores. That function computes normals on every core while this thread makes the textures, then calls BuildDrawLists on each model in order. BuildDrawLists does two kinds of work together: the CPU grouping of faces into draw vertices, and the vertex-buffer upload, which needs the device's thread. To overlap with the read, the archive has to say when a model is whole. So Serialize calls a ModelReadWhole hook after each model. BuildDrawLists splits into MakeDrawGroups, which may run on any thread, and UploadDrawGroups, which runs on the device's thread. The open then builds a ModelFinisher before the read, calls Ready(index + 1) from the hook, and calls Finish once the read is done.

Ready takes a count rather than an index. Workers may take only models below that count. The vector is resized during the read, and later models are copied in, so a worker must never touch a model beyond the count. Finish then still has to run the textures callback on this thread and hand back each model in model order. On failure, Stop must join the workers before ResetScene frees the models. Models past the ready count must stay untouched, because the caller may clear them right away.

The tests in this file should pin both behaviours down. In the first, the finisher is built over an empty vector, which is then resized. Models are copied in one at a time, each followed by Ready. Finish must call back in index order, and the faces and vertex face lists must equal those of plain ComputeNormals. A worker that ran early would either race with the copy, which sanitizers catch, or leave a model without normals. In the second, half the models are marked ready and then Stop is called. The models not yet ready must still have empty m_vertexFaces, and clearing the vector inside the finisher's scope must be fine.